The connection tests cover a refused port and a server that accepts TCP but stays silent. They do not cover a TCP connect that gets no answer at all. That case should fail by its connect time limit, and a cancel made while the connect is still pending should also be tested.

The outcome table has two connection failure rows today. "closed port" fails within 0 to 1000 ms with the flag column false. "server never speaks" runs 14500 to 17000 ms with the flag true. Neither reaches the point where the TCP connect itself must time out. I am adding a "connect unanswered" row on the new 127.0.0.7 address. It has the flag false like the closed port, and its bounds are 4900 to 6000 ms, so it pins the connect limit from both sides. The cancel table gets a "while TCP connects" row at 300 ms with the flag false. On loopback every other address connects before the first wait step, so only this address lets a cancel land mid-connect.

If nothing silently drops the connect, the new rows would fail in confusing ways, for example through a quick refusal. So the setup check in ServerProblem probes the address for 300 ms. ConnectWithin now reports whether it connected, was refused, or got no answer. The check rejects anything but no answer with a clear message. The environment comment and the address constants also need the new entry.